When a map document is read and saved again, members this program does not know about, and the order members came in, are only kept for the document's top level. Unknown members inside the page layout and its legends are lost. Such files should round-trip without dropping anything, and any problem found while reading should name the member at fault.

Right now MapDocument keeps one `extra_` JSON object and one `order_` list of names, and `extra()` hands back `extra_`. That is enough for the top level, but `page_layout` and each entry in its `legends` have nowhere to keep unknown members or their original order. I want each object level to carry its own record of what it did not recognise. The JSON reader builds that record when asked which member names are known: `members_` for the root, `pageMembers_` for the page layout, and one entry in `legendMembers_` per legend. `extra()` then returns `members_.extra`. Reading moves into a private `read(const Json&)`. It throws `JsonProblem`, and `fromJson` turns that into a `DocumentError` with the member path.

The header now includes `json_reader.h` instead of `json.h`, because `Members` lives there. It also includes the full headers for Map, ContentsView, PageLayout, StatusBar and CommandBars instead of forward-declaring them, probably because the complete types are now needed where the header is used. `layerExtra` and the writer still need a look, so that saving emits the page-level and per-legend extras in order. Tests should round-trip a file with unknown members at the root, in `page_layout` and in each legend, and check order and content. They should also check that a bad `format` or `version`, duplicate layer names, or an unknown `selected_layer` produce errors naming that member.